The loopback target's directory, the parent of the portal group path, is worked out in four places in Configfs. Each one strips the last component off tpg_ by hand: when creating the loopback, when checking for leftovers, when removing a left-over loopback, and when building the manual removal commands. Having the same derivation copied in four places invites drift. If one copy is changed, create and teardown could disagree about which directory to touch. I want one shared definition of the target directory, with no change in behaviour.

Right now make_loopback, left_behind, remove_left_loopback and removal_commands each compute tpg_.substr(0, tpg_.rfind('/')) inline. removal_commands even keeps it in a local named wwn. All four mean the same thing: the loopback target's own directory, one level above the portal group. Nothing is broken today. The risk is that creation, detection and removal rest on four independent copies of one string operation. If someone adjusts the path layout in one spot, the cleanup paths could quietly stop matching what was created.

I'll add a small const private helper, target_dir(), next to mkdir_ and write_ in the class declaration, with a short comment saying what the directory is. Every call site then uses it. I'm choosing a method over a stored member computed in the constructor because a method can't fall out of sync with tpg_. The cost is one trivial substr per call, which is negligible next to filesystem operations. The helper must be const because left_behind, remove_left_loopback and removal_commands are all const. In removal_commands the wwn local goes away and the loop list names target_dir() directly.

The behaviour has to stay identical. That includes the odd case where tpg_ has no '/': rfind then returns npos and substr returns the whole string. The helper keeps exactly that expression, so this case is unchanged. A test should pin down that removal_commands still emits rmdir for lun, tpg, target directory and backstore in that order, and only for those that exist. It should also check that left_behind reports true when only the target directory remains.